Under Wayland the desktop shell runs as a native Wayland client unless the user chooses a platform, and global hotkeys then cannot work. By default it should run on X11 (through XWayland) and honour any platform the user names. If no X display opens, the error should say why. In a Wayland session without DISPLAY, it should say that XWayland is needed.

Today `check_display` defers to Qt's own choice. When QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set, it returns success without touching X, because Qt would pick Wayland. It also returns success for any named platform that does not start with "xcb". With the application arguments about to ask Qt for X11 whenever the user names no other platform, that Wayland shortcut is wrong. An empty choice now means xcb, so the X display must be opened and checked. The condition reduces to one test: a non-empty choice that does not start with "xcb" is left to Qt, and everything else goes to `XOpenDisplay`. A user who sets QT_QPA_PLATFORM=wayland still gets Qt's native path unchecked. The header comment has to say that X11 is now the program's choice, not Qt's.

The failure messages need splitting. When DISPLAY is set, the "cannot open the X display" text stays as it is. When DISPLAY is unset, I want to tell the user that a Wayland session needs XWayland, so Wayland detection goes into a small shared helper. The hotkey service uses the same helper to refuse registrations, and both places should agree on what counts as Wayland. A test should cover each environment combination: an empty platform with and without DISPLAY, a non-xcb platform skipping the check, and the Wayland wording appearing only when a Wayland session is detected.